When a project is opened or created, the main frame's side fold panels stay as they were, and the window title never shows the project. After a project closes, the panels stay expanded and the old title may linger. The frame should reveal the project panels on open, collapse them on close, and keep the title in step with the project, including when it is renamed.

Today VistacraftFrm::Update on NewProject or ProjectOpened only enables the project commands and binds the map property panel. On ProjectClosing it disables the commands and resets the skin property panel to empty data. Nothing touches the fold panels or the title, and there is no case for a title change, so such a message falls into the default branch and is dropped. The cause is that the frame never reacts to these events, not that the data is missing: vctMsgProject probably carries a Title for this purpose. I handle it in this observer, next to the command enabling, and not from the document code, so that frame state has one owner.

I want helpers that show the project fold panels on open and collapse the side panels on close. I also want a title setter that takes an empty string on close, so the frame falls back to its bare title. A new ProjectTitleChanged message kind is needed; I still need to check where it is raised. Tests should pin down that the panels expand after open and collapse after close, that the title follows a rename, and that it clears on close.